Converting VISCII text to VIQR is slower than it should be. Every VISCII byte goes through the byte tables and the stage before VIQR encoding, although for a VISCII source those tables hand each byte back unchanged. Two scans are also wasteful: reading VIQR looks for VISCII's control-byte letters with six separate passes over each window, and line counting relies on the compiler to vectorize a plain loop. I want VISCII→VIQR conversion and these scans to be faster, with output and reported line and column positions exactly as they are today.

Today `write_bytes` feeds input through the byte tables in a loop, stopping at the first byte that is a problem. When the source is VISCII and the target is VIQR, that work does nothing useful, because the tables map each byte to itself and the VIQR encoder then reads back what was just copied. Line counting in `count_positions` uses a local `count_bytes` helper. It sums matches in blocks of 255 with byte-wide counters and hopes the compiler turns that into vector compares. `decode_ahead` calls `memchr` once for each entry in `kVisciiControlLetters`, so a clean window is read six times before it is decoded.

For the VISCII case I'll add a `source_is_viscii` flag, set in the constructor next to `tables_can_fail`. When `to_viqr()` and that flag are both set, `write_bytes` takes a direct path. It first calls `flush_stage()`, so that whatever the stage already holds comes out first and order is kept. It then passes the input span straight to `viqr_encode_run` along with `previous`, `out` and `kEscape`, sets `previous` to the last input byte, counts positions and returns `end`. Returning `end` means no byte in the span stops the run, so I need to confirm that no VISCII byte carries the problem bit in `byte_map`. If one ever did, this path would skip the stop the table loop makes. I considered going through the tables with an identity shortcut instead, but the encoder can read the input directly, so the copy isn't needed.

There are edge cases. When `end == i`, `previous` must stay untouched, since there is no byte to take it from. `count_positions` must see exactly the input bytes. The VIQR text that comes out is longer than the input, but line and column refer to the input.

For the scans I'll use the new shared `count_newlines` and `has_viscii_control_letter`, which use Highway in the fast-runs code. The control-letter check is a nibble lookup. Each byte's low nibble and high nibble each pick a bit, and the byte is one of the six letters only when the two share a bit. The newline count subtracts compare masks from byte lanes for up to 255 vectors at a time, so no lane overflows, then sums them. Each function has a scalar fallback and a scalar tail. Once these are in place, the local `count_bytes` and `is_newline` helpers have no callers and can go.

Tests should run on every supported instruction set. They should place every byte value at every position in short texts whose lengths fall on both sides of the vector widths, and check the control-letter answer and a newline count of 0 or 1. Long random texts should go past the 255-vector block, and their newline counts should match `std::count`. Separately, VISCII→VIQR conversion output and positions should stay as they are now, including when the stage holds bytes at the moment the direct path starts.